On Unix, when the GUI editor saves a file and the write goes past the process file size limit, the system's default SIGXFSZ action ends the editor and the user's unsaved edits are lost. The failure should instead be reported like any other failed save, after being rolled back, with the edits kept.

Right now the GUI's main builds the TApplication without touching signal handling. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Our save path already copes with a failed write: it rolls back and reports the error, and the caller leaves the edits marked modified so the user can save again. None of that runs if the signal kills the process first. Ignoring SIGXFSZ turns the situation into an ordinary write() failure with EFBIG, which goes through that existing path. The command-line tool gets the same treatment in its main, on the same reasoning.

I set SIG_IGN once, early in main, before the application object exists. That way every thread shares the disposition and no save can run before it is set. It is guarded by #ifndef _WIN32, since Windows has no SIGXFSZ, and <signal.h> is included only there. A plain ignore is enough because EFBIG carries the information we need, so a handler would add nothing. A test should lower RLIMIT_FSIZE in a child process, save a file larger than that limit, and check two things: the process survives with an error naming the system's reason, and the original file is unchanged.